When the uninstaller runs from outside any single installation, it has no way to let the user pick which one to remove, so they cannot uninstall that way. It also leaves the game's settings behind without asking. The uninstaller should let the user choose among the recorded installations, or cancel. It should also offer to keep or remove the settings, just as it already does for the score table.

Today uninstall_with_boxes in this header's implementation takes start.plan as it comes. It shows start.problem if there is one, otherwise asks for confirmation, then asks about the scores when plan.scores is set. It then calls perform_uninstall(plan, keep_scores). It never picks an installation and never asks about settings. I am declaring a choose_installation helper next to confirm_uninstall and updating the comment on uninstall_with_boxes. Given the vector of choices, the helper returns the only one when there is just one. Otherwise it shows a non-editable list, and cancelling returns nothing, which the caller treats as "the user said no" with exit status 0.

After the choice, the plan is rebuilt for that installation, and its refusal becomes the problem, shown with exit 1. The settings question follows the scores question, and "Ano" is the default for both. The header needs optional, string and vector. A test should cover: a single choice skips the dialog; cancel returns nothing; the chosen index maps back to the right string.